The chain debugging and maintenance tools on a node do very little at present. A rejected block leaves no trace after the import fails. The chain cannot be rewound to an earlier block. A chain file being imported gets only the checks of whatever validator the node runs with, which may be lenient. There are also no counters or timings for inserts, imports, blocks or transactions. Operators want the last few refused blocks kept with their reasons. They want to rewind the head to a given canonical block so later blocks can be inserted again. They want imports from a file checked in full, and basic chain metrics. Together these make failures diagnosable and recoverable.

Right now `importBlock` calls `checkBlock` and then `validateState`. Each call fetches `validator()` on its own, and every failure is returned straight to the caller. Nothing records which block failed or why. `checkBlock` also gets the validator itself, so one import can see two different validators if `validator_` is swapped in between. There is no way to move the head backwards. The debug API still carries `setHead` as unsupported, on the grounds that blocks are final once committed.

I am changing `checkBlock` to take a `BlockValidator&`. The caller fetches the validator once into a local `shared_ptr`, which keeps it alive and consistent for the whole insert or import. That same hook is what makes full checks possible. `importBlock` gains a `fullChecks` flag, and when it is set it builds a fresh `StandardValidator` over `*this` instead of using the chain's validator. A node with a permissive validator can then still check a chain file properly. I prefer this to swapping `validator_` temporarily, because swapping would leak into concurrent readers.

Refused blocks go to `recordBadBlock`. I am careful about what counts as bad. An unknown-ancestor error only means the block arrived out of place, so it is returned without recording. Failures from processing and from validation are recorded, and so are header and body check failures. A store error from `stateAt`, a `state.error()`, or a failed commit is a local fault, so those are not recorded. The list is guarded by `mu_`, skips a hash it already holds, and drops the oldest entry once it reaches `kMaxBadBlocks`. `badBlocks()` returns a copy. `insertBlock` does not record bad blocks, since its receipts and state come from the caller.

`setHead` holds `insertMu_` so it cannot interleave with inserts. It refuses a target at or above the current head. Before deleting anything it checks that the target block exists, that its total difficulty exists, and that its state opens. For each height above the target it deletes the following:
- the tx lookup and receipt entries of each transaction
- the header, body, td, receipts and number keys
- the canonical hash

Deleting the block data itself matters, because `hasBlock` would otherwise mark a reinserted block as known and skip it. All of this, plus the three head markers, goes into a single `WriteBatch`. Only after the write succeeds do I update `current_` and `currentTd_` under `mu_`. A height with no block is skipped. Non-canonical side blocks above the target are not touched; I should probably look at whether they matter later.

For metrics I add timers "chain/inserts" and "chain/imports", held in scoped timers. In `writeBlock` I add counters "chain/blocks" and "chain/transactions". The static locals register each metric once. On the other side, the header needs the new declarations and the `<string>` include. The backend wires `setHead` and `badBlocks` through and publishes a chain-head event after a rewind. The debug API replaces its unsupported stubs.

Tests should cover several cases. An invalid block imported with a bad state root appears in `badBlocks` with its reason, while an orphan does not. Importing the same bad block twice keeps one entry. The list is capped at ten, oldest evicted. `fullChecks` rejects a block that a permissive validator would accept. For `setHead`: requests at or above the head fail; after a rewind, `hasBlock` is false for dropped blocks, tx lookups are gone, and re-importing the dropped blocks restores the old head.